When halvorn-panel is given a file that is not a Halvorn record, it should stop before opening any window. It should exit with status 2, print "halvorn-panel: <path> is not a Halvorn record: file is not a database" and leave the file untouched. Today only the command-line route (`--record <path>`) is checked for this. A record can also be named in the settings file passed with `--config`, and that route has to behave in exactly the same way. Otherwise a bad path in a config file could open a window or change the file. The program test should cover both ways of starting.

The test AFileThatIsNoRecordStopsTheStartWithStatusTwo currently writes a plain text notes.txt. It starts the panel with `--record notes` and the probe environment. It then checks four things: exit status 2, the exact stderr line, an empty probe report (no window), and that notes.txt still holds its original text. The record can also come from a settings file given with `--config`, where it appears as a `record = <path>` line. Nothing checks that this route refuses a non-record with the same status and message, and does so before any window opens.

I could write a second, near-identical test for the config route. I would rather turn the existing test into a loop over two argument vectors, `{"--record", notes}` and `{"--config", settings}`. That states the intent directly: both routes must behave the same. It also stops the two copies from drifting apart later. I write panel.conf with a single `record = ` line pointing at notes. I add SCOPED_TRACE(arguments.front()) so a failure shows which route broke. I add a comment above the test saying the record is opened the same way before any window, whichever way it is named.

The loop has one edge case. The probe report file is shared across iterations, so I remove it with std::filesystem::remove before each run. Otherwise the second pass could see leftovers from the first, and the check that no window opened would be meaningless. That needs the `<filesystem>` include, and `<vector>` for the array of argument lists. panel.err gets rewritten on each start, probably truncated by ChildProcess, and I should confirm that. If it appends instead, the second iteration's exact-match check on stderr would fail.

The panel program itself probably still needs a look. The code that reads the settings file has to open the named record through the same path the `--record` option uses, before any window. The error text must be identical and name the path as written in the config. If that is not already true, the program has to change alongside this test. The test pins down exit status 2, the exact message, no window, and an unmodified file for both ways of starting.